Every relayed message currently goes through the line-joining writer, even though most messages contain no line break at all. The outline scan of message text should also say whether a message has a CR or LF between tokens, so that one-line messages can be written out directly. The scan should reject strings that contain a raw control character, as JSON requires, and long strings should be skipped faster.

Today outline_message returns only a vector of MemberOutline. Its skip_string finds each closing quote with memchr and then counts the backslashes before it. That never looks at the bytes in between, so a raw newline or tab inside a string passes. Callers such as take_payload and the event handler then always call write_message_line, probably because they cannot tell whether the text spans lines. JSON only allows raw CR or LF between tokens, so the scanner can record a break whenever it skips white space. I am changing the return type to a MessageOutline struct holding the members plus has_line_break. Then both callers can use write_output_line when the flag is false.

Once the string scan has to reject control bytes, memchr no longer fits. I am switching to 64-byte SSE2 masks for quote, backslash and control bytes, with a bytewise tail loop. The tricky case is a backslash in the last byte of a block: it has to escape the first byte of the next block, or of the tail. The tests should slide escapes across every offset of the block, reject newline and tab inside strings, and check has_line_break for CRLF outside strings, for an LF inside an array, and for a "\n" escape inside a string, which must not count as a break.